Writing a whole file atomically is a general need, but the only helper for it sits in the hall-file interface and throws hall-file errors. Other savers cannot reuse it cleanly. Saving a hall must still fail with an error naming the file and the system's reason.

Right now the hall-file header declares `WriteFileAtomically`, and its body does the real work through an `OutputFile` with the "saving" suffix. It catches `FileError` and rethrows it as a `HallFileError` whose message quotes the shown path, the system reason and "に書き込めません". `WriteHallFile` is just a thin call to it. That ties a generic operation to hall files: any other caller gets a hall-specific error. I want the atomic write to live with the general file code, probably throwing `FileError`. I'll drop its declaration and comment from this header and have `WriteHallFile` wrap the call in the same try/catch, so the hall error text stays as it is. Other callers of `WriteFileAtomically` that relied on this header will probably need a look.

The tests check for an exact leftover name: "hall.orvelhall.saving" in the core test and "mine.orvelhall.saving" in the Qt save test. Once the temporary name belongs to the general writer, that is an implementation detail. The core test and the Qt save test should instead assert that the directory holds only the saved file. That pins down that no temporary file of any name is left behind.